The embedded install script should start with the SIGPIPE handling the launcher was given. Today, after extraction, it always gets the default instead. Separately, the extraction header also declares the tar action choice and the script hand-over, so option parsing and local-tar code pull in extraction just for that enum.

In `pipe_payload_to_tar`, SIGPIPE is set to `SIG_IGN` after the seek, so a tar that stops reading early cannot end the launcher silently. After `pclose` the code sets it back to `SIG_DFL`, on the assumption stated in its comment that tar was started with the default handler. `exec_install_script` then `execv`s `/bin/sh` with `./install.sh`. An ignored disposition survives exec, so forcing `SIG_DFL` means a launcher started with SIGPIPE ignored hands the script a different setting than it received. I will keep the value `signal` returns and restore exactly that afterwards. That is the least change, and the comment should say tar and the script both get the inherited setting. I still need to check how a `SIG_ERR` return would be treated.

While here, I am splitting the module. `tar_action` moves to its own small header, and the options and local-tar headers include that instead of extraction. `exec_install_script` leaves this file, and `<unistd.h>` goes with it. It probably lands in its own module, and its callers need a look for the new include. A test should run the launcher with SIGPIPE ignored and with it default, and check the script sees the same disposition each time. It should also check that a tar closing its input early still produces the write error report.